Records built from Discogs answers have to be clean before they reach the library. Text can come from any field: title, artists, labels, catalogue numbers, formats, country, genres, styles and every tracklist entry. It must arrive as a single line with no control characters. A year must be kept only when it is a plausible release year. Otherwise a release date should stand in for it, or no year should be kept. This has to hold for full releases and for search hits, including drafts made from hits. Stray control characters or impossible years from a hostile or broken answer would corrupt stored records and exported collection files.

The Discogs conversion tests already cover decoding failures and oversized releases. The oversized-release test checks bounded track lists and joined texts. Nothing yet checks what happens to the content of individual strings or numbers. A title holding an escape character, a catalogue number with a tab, or a year far outside any release range would, as far as these tests know, reach the draft unchanged. The other service tests, the collection file import and the metadata refresher are being held to the same rule. So I want one shared set of hostile inputs and their expected clean results, used the same way here.

I will rely on a shared support header of answer texts. It holds control-text cases: a given string and its expected one-line form, plus a notes form that the file import uses. It holds year-number cases, where a JSON number maps to an optional year. It holds year-text cases, where raw bytes map to an optional year. Sharing these, rather than writing local literals, keeps Discogs, MusicBrainz, the CSV import and the refresher agreeing on what "one line" and "a release year" mean.

For text, I build a release whose every string field holds the given text. That covers title, the artist name, label name and catno, format name, country, single-element genres and styles, and a track's position, title and duration. Every one must come out equal to the one-line form. Lists must become one-element lists of it, and exactly one track must remain. For search, the title field is "given - given", because Discogs puts artist and title together there. Both halves must come out as the one-line form, along with label, catalogue number, format and country. Label and format arrive as arrays in search results, so I pass a one-element array. A small helper in an anonymous namespace turns a QJsonObject into compact JSON so the cases stay readable.

Years come in two shapes. In a release, "year" is a number, so I feed each year-number case and expect its optional year. The same case with a "released" of "1969-03-00" must yield the case's year if it has one, and 1969 if not. A year that is no release year counts as absent, not as a reason to drop the date fallback. That pins the order: a valid numeric year wins, an invalid one falls through to the date.

The year-text cases go through "released" in a release and through "year" in a search hit. Search results carry the year as text. Each must give the case's year. I also check that draftFromCandidate keeps the hit's year. A draft built from a hit should not reinterpret it, for example by turning a missing year into zero.

Whether parseRelease and parseSearch already strip control characters and range-check years per field is something I still need to confirm against the parsing code. Likely some fields, such as track durations or the split search title, go through paths that skip the shared cleaning. Those paths would need fixing so these expectations hold. SCOPED_TRACE on the given text or number keeps failures pointing at the case that broke.